When a user types a save name without an extension, the extension from the first filter is added only after the GTK dialog closes. If the file with that extension already exists, it is overwritten without asking: GTK only asked about the bare name. Users should be asked about the exact name that gets written, in GTK's own wording and buttons.

Today `Bridge::save_dialog` takes the platform's answer and passes it through `with_default_extension`, which appends the first filter's first extension when the name has none. GTK's overwrite confirmation ran against the name as typed. The download path then calls `webkit_download_set_allow_overwrite(TRUE)` because "the dialog has asked already", which is untrue for the extended name. Appending in the bridge is too late, because the question has to be asked inside the GTK dialog flow, on the desktop side. So I'm moving `with_default_extension`, along with `write_failure` from the windows code, into a shared `save_path` header that the desktop dialog code can use.

The desktop adds the extension itself. When the extended name exists and the chooser never saw it, it shows a GTK message dialog that copies GTK's replace text with Cancel and a destructive Replace button. The bridge keeps its call as a fallback for platforms that answer without an extension. If the question is closed, or its window goes away, that counts as no. `WindowRef` tracks a parent window that may close while the dialog is up. Smoke tests should check the question's text and buttons, and check both replies.